Flash attention planning accepts Q/K/V source shards whose addresses are not on a whole 4-byte word. The exchange only moves whole words, so such shards should be rejected up front as a graph error instead of producing an unsendable plan. The reblock planner already rejects off-word sources.

Today the row-wise reblock planner rejects a source piece whose address is not a multiple of its local SOURCE_ALIGNMENT of 4. It returns a graph error saying the tensor on that tile "starts at 0x…, not on a whole word". The attention planner's check_shard_tiles only checks that each shard's tile is in range. That lets a shard at an address such as 0x90001 pass even when it lies inside a live home, and its pack strips then cannot travel. I could copy the modulo test into the attention code, but that would spread the rule further. Instead I am moving it into the shared planner-input helpers as check_word_address, with a caller-supplied label. Reblock calls it with "reblock source" and the attention shard check with "attention source", and the shard check is renamed check_shards since it now does more than check tiles.

The tests pin the boundary. Address 0x90004 passes. Address 0x90002, which is on a 2-byte boundary but not a 4-byte one, fails, and the test checks the exact message text, including the hex formatting. An attention-packing test should confirm that an off-word shard address inside its home gives a graph error.